The plain (non-exact) sweep in DelaunayTriangulation::sweep is slower than it needs to be in its hot path. It emits every triangle through the general append routine, which grows both output arrays one entry at a time, even though the number of triangles a sound sweep can make is known before it starts. The plain sweep should produce exactly the same triangulation and still give up with unsound_sweep whenever it goes wrong, including on a bad twin link, but spend less per triangle. The exact sweep should behave as it does today.

Today sweep clears corner_vertices and twin_halfedges, reserves capacity (3 when n < 3, otherwise 3·(2n − 5)) and builds every triangle through append_triangle. The seed triangle s0, s1, s2 goes the same way. For the plain predicates, add_triangle first checks that the size plus three stays within capacity, then calls spend() and append_triangle. So the bound is already enforced, but each triangle still pays for vector growth on both arrays, and whatever twin bookkeeping append_triangle does. The plain sweep runs far more often than the exact fallback, so that overhead is what I want to remove.

Since a sound sweep never goes past capacity, for the plain predicates I'll resize both arrays to capacity up front and write triangles in place through raw data() pointers. A running count, filled, tracks how many entries are used, and both arrays are resized down to it after the insertion loop. The seed triangle is written directly with no twins and filled set to 3. The exact sweep keeps reserve and append_triangle, because its correctness matters more than its speed and it has no bound to throw on. I'll split the two paths with if constexpr on Predicates::exact, so the exact build carries none of this.

Writing in place brings a new risk. The arrays already hold capacity entries, so a bogus twin index pointing at a slot not yet filled would no longer be caught by anything that compares against the current size. It would quietly write into the unused tail. The sweep only ever links a new triangle's half-edge to an existing one. So my linking helper sets twins[x] = y, returns on none, and throws unsound_sweep when y >= x before setting twins[y] = x. That keeps a broken plain sweep failing loudly. If it throws partway, the arrays are left at full capacity with junk in the tail. That looks harmless because sweep clears both arrays at its start, but I should check how callers handle the arrays after catching unsound_sweep.

Tests should pin that the plain sweep yields the same corner_vertices and twin_halfedges as before on a spread of inputs, with sizes equal to three times the triangle count rather than capacity. They should cover n < 3 and the case with duplicate points that the plain sweep skips. Inputs known to make the plain sweep unsound should still raise unsound_sweep and fall back to the exact result.